The date read-out on the statistics chart and the read-out on the drawing picture should look the same, but only the drawing one sets black text. On a dark or custom palette the date read-out's text probably follows the theme against its light grey box. Both read-outs should use black text.

Right now buildDrawing and buildStatistics each build their read-out QLabel inline. Both use a plain box frame, fill the background and set the window colour to 0xC8C8C8, then park the label off-screen. Only StaticTextAnzeige also sets QPalette::WindowText to black. StaticTextDatumAnzeige leaves its text colour to the inherited palette, and that is the mismatch. Patching the one missing line would fix today's symptom, but the copies would still drift apart. So I am moving the setup into one helper next to wordButton, declared in main/panels.h with a forward declaration of QLabel. The statistics file has to include that header.

The two parking points differ: (-100, 0) for the drawing read-out and (-100, -100) for the date read-out. The park position therefore becomes a parameter, and each caller keeps its own point. The QPoint parameter is passed by value, so I still need to check whether the header already gets QPoint as a complete type. A test should build the label and check four things: the Box|Plain frame, that auto-fill is on, both palette colours (grey window, black text), and that it sits at the given parked position under the given parent.